When a style uses a maker's own voices and the chosen MIDI output, or the second output, is a plain General MIDI device, those voices come out wrong or missing. Users need a way to mark each output as General MIDI. A marked output should then hear the nearest General MIDI voices instead, as the built-in synth already does. The mark should be saved with the other port settings.

Today the Options struct names the main and second MIDI outputs and inputs only as strings: MidiOut, MidiIn, MidiSubOut, MidiSubIn. It says nothing about what kind of device sits behind each one. The core cannot tell a General MIDI module from a maker's own instrument, so it sends makers' voices to a GM device unchanged. The built-in synth is the exception, because it always translates them. I want one bool per output, MidiOutGeneralMidi and MidiSubOutGeneralMidi, placed next to the port names and defaulting to false. The inputs get no such field, because the mark only matters for what is sent out. Keeping the defaults at false means settings saved before this still load as they do now.

Other parts have to follow. The options window needs a "General MIDI" checkbox beside each output chooser. Its PortField can hold a pointer to the bool member, with null for the inputs. The mark's settings keys, probably [MIDI-OUT-GM] and [MIDISUB-OUT-GM], need wiring into the settings read and write code. ApplyOptions must reopen an output when only its mark changes, not just when its name changes. Tests should pin that OK sends the ticked mark. They should also check that flipping MidiOutGeneralMidi reopens output 1 so it sends General MIDI voices.